The OAuth token request reads whatever the token endpoint sends back, however large, and then parses it as JSON. Answers from the authorization server should be capped in size like the other auth and sync requests. An oversized answer should fail as a transport error rather than be read into memory.

Today postTokenRequest posts the form, and on finished it takes the HTTP status from the reply and does readAll on the body with no bound. It then parses the body as JSON. A status of 0 is already reported as a network failure through AuthError::network with AuthError::transportText(reply). The other auth paths, getWithBearer and postJson, are getting the same treatment, so I want this request to match them. That means calling AnswerSizeLimit::apply(reply, AuthError::maxAnswerBytes) right after the post, then checking AnswerSizeLimit::exceeded(reply) in the finished handler.

When the cap is hit, I treat the status as 0 and the body as empty rather than returning early. That sends the case into the existing status == 0 branch, so the error shape and the later JSON handling stay as they are. I haven't checked whether transportText itself names the size overflow. CloudSyncManager maps it explicitly in its own transportError, so AuthError::transportText still needs a look. A test should serve a token answer larger than AuthError::maxAnswerBytes and expect done(nullopt, network error) without a parsed object. It should also check that a normal-sized answer still parses.